The install test checks that installing tessary gives the Linux layout and that the installed program finds its data. It does not check where the window module goes. When the build produces tessary-window.so, installing should put it in a tessary folder under the library directory (lib or lib64 and so on). If the module is later missing, asking for a window should fail with exit status 2 and a single clear message naming the missing path and suggesting reinstalling or running with --headless. Headless runs should keep working. This matters for packagers and for users whose installs are partly broken.

Today the installed program is run headless from an empty folder. It picks up the text table, the demonstration, the sample font, the strip and the pattern sheet from the prefix, and the pixel counts confirm the drawing. Nothing says where the window module lands, or what happens when it is gone. A package that leaves it out, or an install that loses it, would probably produce some loader error or a crash rather than a useful message. So I want the install rule to put the module under a lib-prefixed directory in a tessary subfolder. At startup the program should check for the module before trying to load it, but only when a window is wanted.

The module is not always built, so the test looks in TESS_BIN_DIR to see whether tessary-window.so exists. It then requires that the installed tree holds a copy exactly when the build made one. I search the prefix recursively instead of hard-coding lib/tessary, because the library directory name varies (lib64, or a multiarch lib path). The only check on the parent of the tessary folder is that its name starts with "lib". When no module is built the test stops after the headless checks.

For the missing case I delete the installed module and start the program with DISPLAY=:0 under a timeout, sending its output to a file. I expect exit status 2 and exactly one line of output, containing the module's full installed path and the advice. After that, the earlier headless command must still exit with 3, which shows that the check fires only on the window path. The program side, meaning the install rule and the check at startup, still has to be written.